When a page declares an encoding and the file ends partway through a character, the decode fails as a whole. A truncated final character should cost only itself: the rest of the page should still be converted normally.

In HtmlCharsetDecodeToUtf8 the conversion loop writes each chunk of output and retries on U_BUFFER_OVERFLOW_ERROR. Any other U_FAILURE clears ok. When the input ends inside a multi-byte sequence, the converter reports U_TRUNCATED_CHAR_FOUND on the flushing call. That counts as a failure, so one stray trailing byte sinks the whole decode. I'll exempt that one code. The text already converted is written before the check, so nothing else has to change. Dropping the partial character matches how a lone undecodable byte is treated. Other failures stay fatal. I won't loosen the rule to every error, because real conversion failures should still be reported.

The test appends one byte to the declared case that gives "café". That case is probably UTF-16 or similar, so the single extra byte makes half a character. The output must stay exactly "caf\xE9\n", and the existing check of the log for "Could not" is kept. Separately, the fuzz helper CheckNothingLostAfter should skip inputs that declare an encoding: a BOM, a NUL in the first two bytes, "charset" or "encoding". Those bytes can turn kCloseAll's ASCII into other characters.